Reverse lookup of loopback addresses gives different results on different machines. A history entry from 127.0.0.1 or ::1 should always read "address (localhost)". Today the name depends on what the system's name service and hosts file return. IPv6 loopback, other addresses in 127/8, the fully written-out IPv6 loopback and the IPv4-mapped form may come back under another name or with none. Every loopback form should be named "localhost" without asking the name service. Anything that is not an address, including empty input, should still give no name. This keeps the log consistent and keeps the tests from depending on the machine.

IpToHostName currently relies on the system's reverse lookup, and the log uses it through setHostLookup. For 127.0.0.1 this usually works because most hosts files map it to localhost. For other loopback forms the answer depends on the machine. ::1 may resolve to a distribution-specific alias or to nothing. An address like 127.45.6.7 is probably not listed at all. That makes the logged host field unpredictable, and the existing test passes only because 127.0.0.1 happens to be well configured.

I plan to recognise loopback addresses before any lookup and return "localhost" for them directly. Only other addresses go to the name service. Every new row I test is a loopback address: anywhere in 127/8, ::1, 0:0:0:0:0:0:0:1 and ::ffff:127.0.0.1. Parsing the text into an address first handles both IPv6 spellings of the same loopback. The IPv4-mapped form needs care. I have to confirm that whatever loopback test I use treats ::ffff:127.0.0.1 as loopback, and unwrap it to IPv4 first if it does not. Adding more entries to a hosts-style table would miss the many possible 127/8 addresses, so a rule is better. Input that does not parse, including empty, keeps returning an empty string.

The tests need two changes. reverseLookup_data gets one row per loopback form, all expecting "localhost", and keeps the non-address and empty rows. handedLookupNamesTheHost becomes data-driven over IPv4 127.0.0.1 and IPv6 ::1. It checks that the logged field is the address followed by " (localhost)", which shows the handed lookup names IPv6 loopback too. Its new _data slot must be declared next to it.